The hypervolume sweep is too slow once there are five or more objectives, because it re-measures the non-dominated set for every slab of the last objective. I want it to stay correct at five and six objectives while getting faster there. That means the cross-check against R's eaf package has to cover five and six objectives as well, including fronts with ties, duplicates and dominated points. Values at higher dimensions may differ in the last bits, so the comparison should use a relative tolerance rather than a fixed absolute one.

The cross-check currently builds random fronts in 2, 3 and 4 objectives, with 1, 5, 40 and 200 points, both in a box and on a sphere. It writes each front with 17 significant digits, runs eaf on the negated points, and compares with an absolute 1e-12. That bound holds only because the volumes stay below 1 and the two algorithms merely add in different orders. From five objectives on, the sweep is going to regroup the sum one term per point, via exclusive contributions, so its rounding will no longer match eaf's or the literal sweep's.

I will extend m to 5 and 6 in the random loop. I will also add a coarse-grid family for m of 5 and 6 with 5, 40 and 200 points, each value drawn from 0 to 4 and scaled by 0.25. The grid forces ties in every objective, plus duplicates and dominated points. Those are the cases where the ordering in DescendingFrom and the filtering of dominated points matter most. I draw from the same random engine after the existing fronts are built, so the fronts already in the list keep their values.

For the tolerance I switch to 1e-12 times expected. All values here are nonnegative, so every term is positive and a relative bound is the honest one. An absolute bound would be too loose for tiny six-objective volumes and too tight if a volume grew. The comment should say "positive terms" and "relative". Signed fronts are covered by the unit test against the literal sweep, which scales its tolerance by the volume of the magnitudes. One edge case: a front whose expected volume is zero gets a zero tolerance, so the result must then be exactly zero. That should hold.